Broad-phase pair finding in the physics world first copies each body's grid neighbours into a shared candidate buffer and only then tests the pairs. Pair testing should visit the grid's bodies directly, in the same order and with the same results, so the contact step does less copying and no longer keeps a buffer in the world.

Right now PhysWorld::QueryPairs calls PhysGrid::Query, which fills m_candidates with every body filed in the rectangle's cells, once per cell. The loop then runs PairTest over that vector. The vector lives in PhysWorld only to be reused, and Clear has to empty it. I'd rather give the grid a visitor template, ForEachInBox, that computes the cell keys into m_keys and walks each found cell's list calling f. That keeps the visiting order and the duplicates exactly as Query produces them, so pair results don't shift. I keep Query for any other callers.

The main risk is re-entrancy. f runs while the grid is iterating over its own m_keys and cell containers, so PairTest must not refile, remove or query the grid, and it must not wake bodies in a way that touches the grid. That rule needs to be written on the method. It also needs checking in PairTest, probably around wakePass. A test should check that the contacts found are the same as before for overlapping and multi-cell bodies.